Across the test suites, some `if` statements guard a single gtest assertion (ASSERT_EQ, EXPECT_TRUE and so on) written on the same line with no braces. These should always have braced bodies, so the tests are easier to read, avoid dangling-else confusion with macro expansions, and pass a brace-requiring style check.

In this test, when `own.used_before` is set, a brace-less `if` puts an `ASSERT_EQ` on `finish(*start_as_nobody(program, "en", "Notes", "Default")).exit_code` being 0 on the same line. gtest assertion macros expand into statement forms that can include their own internal if/else. A bare `if` around one is legal, but it reads badly and invites dangling-else surprises. It is also easy to break by adding a second statement later. The same pattern shows up in several other test files, including one `if`/`else` pair around `EXPECT_EQ` and `EXPECT_TRUE`. That pair most needs braces.

The fix is to wrap each guarded assertion in braces and change nothing else. I considered reworking the conditions, for example folding them into the assertion. I decided against it, because that would change what the failure messages report. ASSERT inside braces still returns from the test body, so behaviour is identical. No new test is needed. The existing ones should simply pass as before.